The results window class has grown too large. Everything about ordering the two result lists lives directly on the window: which header was clicked, the sort indicators, the current row order and the column order dragged into place. The same is true of window placement and column widths. None of this can be reasoned about or tested without building the whole dialog. I want row and column ordering to be a self-contained part that works only with the two lists. It should tell the window when the row order changes. Sorting, indicators and column order must behave exactly as they do today.

Today ResultsWindow::SetUpHeaders makes both headers clickable and movable and shows the sort indicator. SortBy feeds NextOrder with the stored rowOrder_. SetRowOrder stores the order, puts the indicator on the sorted column of that side only (−1 on the other), then calls ClearSelections and RefreshLists. ApplyColumnOrder moves sections until each visual place matches the given order, and CurrentColumnOrder reads it back through logicalIndex. All of it reaches the lists through the window's List(side), which hands out pointers.

I'm pulling this into its own class. It holds references to the source and target VirtualReportView and has a private List that returns a reference. Instead of keeping a pointer back to the window, it takes a plain std::function that it calls whenever the row order changes. The only thing SetRowOrder did to the window was clear selections and refresh, and the window can supply that as a lambda. Passing the whole window would tie the ordering back to the dialog I'm trying to shrink. The header configuration moves into the constructor.

Construction order matters. The object can only be built after BuildControls, once the lists exist. The placement object is built after it because it takes the ordering, probably so that saving and restoring can read and apply column order. RefreshLists now asks ordering_->Order() for the order, so the callback must not run before ordering_ is assigned. The constructor only configures the headers and should not trigger it, though any header signal connections made there still need a look. SetRowOrder invokes the callback even for an empty order, as the old code refreshed unconditionally. The window's SortBy and Order() stay public and forward, so Order() is no longer inline. The destructor calls placement_->Save() while both objects are still alive.

Tests should pin down several things. Repeated SortBy on one column cycles up, down, then back to no order. The indicator appears on only one side and is cleared on the other. The callback fires exactly once per SetRowOrder. A column order applied through ApplyColumnOrder comes back unchanged from CurrentColumnOrder.